The molecular weight page is inconsistent in a few places. Computed results should show fifteen significant digits, as the command line writes them, while a number the user typed comes back as the shortest text of its value. Enter should press the "=" of the row holding the focus, not always the first one on the page. An atom count outside the allowed range, whether too long for its field or too big for an int, should be refused with one warning: "Please enter a whole number between -999999 and 9999999." The field should go back to its previous count, and the formula should be weighed with that count.

Today, `CPropertyPage::keyPressEvent` handles Return and Enter by walking the page's direct-child buttons. It clicks the first one that is a default button and enabled. On a page with one row of fields, that is right. The molecular weight page has two rows, though: a moles/grams row and a formula row, each with its own "=". Enter typed into the formula's count field probably presses the conversion "=" instead of weighing the formula. A user has to reach for the mouse, or gets a conversion they did not ask for.

I don't want to special-case that page. I'll make the base class choose by position. I take the focus widget, if it is inside the page, and map its centre to page coordinates. Then I pick the enabled default button whose geometry spans that y. If no button is level with the focus, or nothing on the page has the focus, it falls back to the first enabled default button, as it does now. If there is no default button at all, the key still goes to `QWidget::keyPressEvent`. The other choice would be a per-page mapping from fields to their button. That means more state and is easier to let drift when the layout changes. A row test fits how these dialogs are laid out.

For numbers, I want computed values written with fifteen significant digits. Then 1/3 reads "0.333333333333333", and 2/18.015 reads "0.111018595614765". A simple product like 0.1 × 3 still shows "0.3", not a binary-noise tail. Fields the user typed get the shortest text that reads back as the same double, so "0.1" stays "0.1". The converter tabs need the same round-trip rule. I'll pin that there with cases like "1000000.0" becoming "1000000", "0.1e1" becoming "1", and denormals like "5e-324" surviving.

For counts, I expect "2147483648", "99999999" and "-1000000" to be refused alike, though how each is refused today still needs a look. An int overflow and a value that doesn't fit the field can easily take different paths, or one can get through. All three should raise exactly one warning, under the application's name, with the range message. The count field should show its previous value, and the formula result should be recomputed from that value. The upper bound itself, 9999999, must still be accepted and give "H9999999 = 10079398.992    grams/moles".

The tests drive the real widgets. One checks the result text for each conversion case, that the given box echoes what was typed, and that no messages appear. Another sends Return from the molecular weight field and Enter from the first count field. It checks that each press fills its own row's result, and that the first leaves the formula's result empty. The range test uses a fresh recorder per value, so exactly one warning is counted each time.